When a recording pauses and then resumes, the block walk often drops the resumed part. A short run beyond the end bound that lasts less than its gap is treated as another recording's data and skipped, so real samples go missing. A single block after a pause can also be skipped even though nothing suggests it is damaged. Copies at the ends of the DATA blocks claim lost samples where none can be lost. Runs that follow the file's order should be kept, the pause should be reported once, and no losses should be invented.

Today `place_at_end` decides a run beyond the kept time from its gap. Up to `end_bound` away, it keeps a run of more blocks, a whole-step run, or one whose clock stepped, and it leaves out any other single block. Further away, a run of at most `kEndRunBlocks` blocks with `b - a < gap` is left out as `end_run`, meaning another recording's data. A pause followed by a brief resume looks exactly like that, so the resumed samples are lost. Whether the run's place in the file agrees with its time is only checked against `near` through `in_order`, not against the whole kept set.

I want one rule. Call a run's place in the file in agreement when every kept run lies before it in the file (after) or after it (before), which is `kept_hi_ < r` or `kept_lo_ > r`. Such a run is the recording resumed and is kept whatever its gap. When the gap is longer than the end bound, I record it in `paused_`, and `keep_run` sets `PlacedBlock::kPaused` on the first kept block after the pause so the line can be said once, naming both readings. A run that contradicts the file order is kept only as an exact fit against `near`.

I prefer this to tuning the length threshold. The file order is evidence that the length is not, and the end-run guess has to fail for some short resumes whatever bound is chosen. Because of this, the `end_run` kind leaves this path, and `leave_out` no longer needs a kind, a neighbour or a side. The `pending_` notes in `keep_single` were only there to hold those single-block lines, so they can go.

The risk is that a damaged single block now passes as a resume. So a single block that is not exactly against `near` is still left out when one flipped bit explains its sync, either against `against` or against a neighbour in the file. That second check is a new helper that tests both file neighbours linked by `adjacent`, with overflow guards. For the same reason, `redate` at an end accepts only `one_bit_apart` rather than `one_damaged_time`. Any other odd time is now a pause of the recording's own, or no time a clock holds, so overwritten sync bytes should not pull a block back against its neighbour. `leave_out` also has to stay quiet while `waiting_` is set. Chain placement in the planner tries runs more than once, and a note said on the first pass would be wrong if the run is placed later.

`settle_copies_at_ends` overclaims too. At the start, I claim the loss only when the block at `first_data_` (or the twin kept for it) is inside the recording in time, meaning it is neither the kept front nor the kept back. At the end, I claim it only when the last kept block is whole, since a writer flushes a short block only as it stops, so copies after one come after the end.

Tests should pin down these cases:
- A long run, a pause longer than the end bound, then a one- or two-block resume later in the file: it is kept, with one pause line and no skipped line.
- A single trailing block one bit from abutting: it is skipped or re-dated, not kept as a pause.
- A run before the kept time in the file but after it in time: it is kept only when exact.
- A copy after a short final block: it carries no lost samples.
- A copy at the first DATA place that is the kept front: it claims no loss.